Text drawn with an edged font composites badly when blending is translucent. Each character's outline and body go through the compositor as separate passes, so where the two overlap the pixel is blended twice and the outline shows through the body as a darker ring. All outlines are also drawn before any body, so characters are not laid down one at a time in the order of the text. Each character should reach the target as a single finished image, outline beneath body, in text order. This applies to plain, scaled and rotated text alike.

Right now both DrawUnscaled and DrawMapped loop twice over the text. The first pass covers edge planes and is skipped when the font has no edge. The second pass covers body planes. Each pass calls ForEachGlyph and hands the chosen GlyphPlane's 8-bit coverage to CompositeCoverage, or to CompositeCoverageMapped for the affine path, tinted with edgeColour or colour. So every edged glyph touches the target twice. With opaque drawing that hardly matters, because the body simply overwrites the edge. Under an alpha blend, though, the body is blended over an edge that was already blended, and the result is not what a single coloured glyph would give. Drawing all edges first also means every glyph's body sits above every neighbour's edge. That differs from drawing characters one after another.

My fix is to build, per glyph, one coloured image with the edge beneath the body, and composite that image once. Font gains GetTintedGlyph(code, colour, edgeColour), which is cached in its own TintedGlyphCache. That cache is sized like the glyph cache, and its key is the code plus the 24-bit colours. The edge colour is zeroed for fonts without an edge, so those glyphs don't fragment the cache over a meaningless parameter. Alpha is masked off the key, so I expect alpha to come from the compositor's blend settings rather than from the image. I could instead keep the two-pass structure and just fix the overlap arithmetic inside the compositor. That would still blend twice per pixel, and it would still stack edges under all bodies. Merging once per glyph and caching the result fixes both problems and also halves the number of compositor calls for edged fonts.

Looking a tinted glyph up needs the character code, and the visitor only receives a Glyph. So ForEachGlyph will pass read.code as a new first argument. Every visitor then has to take it, including the one in MeasureText, which just ignores it. Any other ForEachGlyph callers still need a look. Once both draw paths work on the tinted image, PlaneOf has no remaining use and goes away.

In DrawUnscaled the tinted pixels become a TexelSource and go to CompositeRect at the pen position plus the tinted left and top. DrawMapped keeps its structure: invert the map, build the glyph's quad from left, top, right and bottom, rasterise it into spans against the clip box, and shift the inverse map by the glyph origin. It then calls CompositeMapped on the same source. The quad now has to cover the tinted image's extent. For an edged glyph that is probably the edge's extent, and the body sits inside it. I still need to check what the trailing boolean flags on TexelSource, CompositeRect and CompositeMapped mean, so the source is treated as carrying its own alpha.

A few edge cases need care. A glyph with no ink, such as a space, has to be skipped on width <= 0 before it builds a source. GetTintedGlyph calls GetGlyph, which may push other glyphs out of the glyph cache. The Glyph reference the visitor receives is only guaranteed during the call anyway, and I only use the tinted pointer right away, so eviction between glyphs doesn't matter. Text drawn in many different colours will churn the tinted cache, but it should stay correct.

A test should draw an edged font with a translucent blend. It should check that a pixel covered by both body and edge equals the body colour blended once over the background, for both the unscaled and the rotated paths. A second test should use glyphs that overlap, for instance through negative bearings or italics. It should confirm that a later character's edge now lies over the earlier character's body. A third should confirm that fonts without an edge render as they did before.